When something goes wrong in the construction-year form (TForm12), the message box has no owner window. This happens with an error reported from a radio-button handler and with the refusal shown on confirming a year class that does not fit the "built 1980" side. The box may then not stand over the form. Closing it may not return the focus to the form, so the next key goes somewhere other than where the user was working. These boxes should belong to the form that raised them.

Today every click handler of TForm12 wraps its work in Guarded with only a lambda. Guarded catches any exception and calls Messages::reportError without an owner. Confirm also calls Messages::refuse with only the text when msr::ConstructionYearRefusal returns a refusal. So the box is left to pick a parent itself, and nothing ties it to this form. Focus then returns to whatever Qt chooses, which need not be the form the user was typing in.

The messages layer is gaining an optional QWidget* owner on show, refuse, confirm and reportError. It is also gaining a Guarded overload that takes the window first and hands it to reportError. Passing `this` from the form's own handlers is the direct way to name the owner. I could rely on the fallback to the modal dialog or active window instead. But the form knows exactly which window is speaking, and the fallback is meant for callers that have no window to give. All eight radio-button handlers, both the ForgetBuilt1980Side ones and the ChooseClass1978To1994 ones, take the two-argument Guarded. The refusal in Confirm gets `this` as its owner. The earlier early return in Confirm probably shows a message of its own, and that call still needs a look in case it also lacks an owner.

A test should install a presenter through Messages::setPresenter, trigger the refusal in Confirm and make a handler throw. It should then check that the MessageRequest's owner is the form and not null.